When no D-Bus session bus is available, the Linux secret store still asks GLib for the Secret Service. GLib may then start a throwaway bus of its own, and that bus never holds the user's secrets. Lookups, stores and removals should instead fail promptly as "no access", with a clear reason.

Right now `LibsecretStore::find`, `set` and `remove` go straight to `secret_service_lookup_sync`, `secret_service_store_sync` and `secret_service_clear_sync`. If neither `DBUS_SESSION_BUS_ADDRESS` nor a runtime-dir bus socket exists, GLib can autolaunch a private bus, probably when `DISPLAY` is set. The call then goes to an empty service instead of failing. I can't rely on the error that `describe` produces in that case, so I'll check up front. The session bus counts as present if `DBUS_SESSION_BUS_ADDRESS` is non-empty or if `$XDG_RUNTIME_DIR/bus` stats as a socket. Otherwise each method returns `secret_no_access("no session bus")`. An empty variable or a bus path that is not a socket counts as missing.

The test clears the address and points `XDG_RUNTIME_DIR` at a path that doesn't exist. It sets `DISPLAY` so autolaunch would be possible. It then checks the full message from `find` and that `remove` reports the `no_access` kind. The check runs before any attributes are built.